The OBJ reader fuzz target and the OBJ parser fuzz target each carry their own copy of the same boilerplate: a `check` helper that aborts, and code that builds a per-process temp path under TMPDIR and writes the fuzz input bytes to it. This duplication makes the two harnesses drift apart easily. It should live in one shared place, and both harnesses should behave as they do today.

Today the reader harness defines `check` and an `inputPath` function in an anonymous namespace. `inputPath` caches a path of the form TMPDIR (or /tmp) plus "/fuzz_reader_" plus the pid plus ".obj". Each call to `LLVMFuzzerTestOneInput` opens that path with fopen "wb", writes the bytes only when size is nonzero, and returns 0 if the open fails. The parser harness has the same code with a "fuzz_parser" prefix. I plan to pull this into a small shared header, fuzz_input.h. It will hold `fuzz::check` and a `fuzz::InputFile` class that takes the prefix, keeps the path, and has `write(data, size)`, which reports failure so the harness can still bail out with 0. Each harness then holds one `static const` InputFile and gets its path from `path()`.

Because the object is const and static, `write` and `path` must be const members. The cached path must still be built only once per process, with the pid and the same prefix, so that parallel fuzzing workers don't collide. An empty input must still produce an empty file. After the cleanup, the reader file no longer needs cstdio, cstdlib or unistd.h. The mesh-validity checks that follow the file write stay unchanged. To verify, I'd run both targets over their existing corpora and confirm that loading and the failed-read behaviour stay the same.